The anchors layout disagrees with the tokens layout and with how people write code, so it rewrites lines that are fine. A line holding only a form feed (a page break) is treated as an ordinary blank line, so fence placement can reach over it, while the tokens layout treats it as a line of its own between statements. Also, comments someone lined up one space after the widest code get re-spaced to two even though they already line up. Both layouts should fence around page breaks the same way, and runs that already line up should be left byte for byte.

Today `scan_line` marks any line that is empty after its indent as `LineLead::Blank` and clears `follows_continuation_`. That includes a line whose white space holds a form feed. The tokens side, in the Reformatter, now stops calling such a page-break line Blank: it is a line of its own that no region of fences reaches over, as if it had been written out empty. If the anchors layout keeps calling it Blank, the two layouts place fences differently around the same page break. So I set Blank only when the line holds no '\f'. The reset of `follows_continuation_` and the early return stay as they are. A line of only spaces or tabs is still Blank. The check is a find over the whole line, so a form feed anywhere in the white space counts, whether it sits in the indent or after it.

The second problem is in `single_gap_runs` and `apply_single`. A run is "lined up", and so left untouched, only if its anchors end in one column and every gap is at least `minimal`. That minimum is 2 for comments (`Kind::None`) and 1 for everything else. Comments lined up one space after the widest code are a common hand style. They fail the test and get widened to two spaces, which changes lines nobody edited. This also matters for the fixpoint: fenced regions that still line up are now kept, so they have to survive the next pass unchanged.

I could lower `minimal` for comments, but that would change what marlet itself writes when it does have to align a run, and two spaces before a comment is the house style. Instead I add a separate threshold, `kKeptGap` = 1, for the question "is this already aligned?". I use it in all three places in `single_gap_runs` that track `lined_up` (seeding a run, extending it, and the non-breaking path) and in the `aligned` test in `apply_single`. `needed` still uses `minimal`, so a run that does get realigned still gets two spaces before comments. I update the comments on `lined_up` and in `apply_single` so they no longer claim "at least minimal".

Edge cases: a gap of width 0 still stops a run from counting as lined up, so code touching its comment still gets spaced. For non-comment kinds `minimal` is already 1, so nothing changes for them. A frozen run still returns early. A comment run whose ends differ by a column is still realigned at two spaces.

Tests should pin down three things. First, a comment run lined up one space after the widest code comes back byte for byte. Second, the same run with one comment out of line is realigned with two spaces. Third, a lone form-feed line between statements keeps a fence region from spanning it in the anchors layout, matching the tokens layout, while a plain blank line behaves as before. A round trip over output that marlet fenced should also reach a fixpoint.